The server sources wrap long statements in several incompatible ways. Some constructor initializer lists put commas at line ends while others lead with them. Some continuation lines align under the opening parenthesis, which pushes lambdas and arguments far to the right; others use a plain indent. A few lines run well past the width the rest of the code keeps to. I want the constructor, request handling, dispatch and respond code in the server file restyled to one consistent layout, with behaviour left exactly as it is, so that future edits and reviews touch only real changes.

The server file mixes two layouts. The PinoraServer constructor lists its members with trailing commas, and the brace-initialised m_context is split at an arbitrary point. In handleRequest, the respond call and the QTimer::singleShot lambda are aligned under their opening parentheses, so the lambda body sits deep to the right. In dispatch, the ternary that picks between the 405 and 404 errors and the qCCritical log line are each one long line. In respond, the QHttpServerResponse constructor arguments are aligned under the parenthesis. Nothing here is wrong at runtime. The problem is only that the layout follows no single rule, so any automatic reformat would churn these lines later.

The target style is the one the neighbouring files are moving to as well. Constructor initializers each go on their own line with a leading comma. Continuation lines use a fixed indent instead of aligning under an open bracket. Lines over the project's width are broken, with a ternary split before the colon and a stream chain split before the first insertion operator. Trivial constructors with empty bodies, such as Permissions and the delegating PinoraServerProcess constructor, get their braces on separate lines. I am applying the same rules here rather than hand-tuning each spot. That way a formatter run leaves the file alone afterwards.

I considered fixing only the worst lines, such as the over-long ternary and log statement, and keeping parenthesis alignment elsewhere. That would leave the lambda in handleRequest indented differently from every other call site, and it would not match what the formatter produces. Doing it partly would just move the inconsistency around. The whole file, and the related files, should follow one rule.

The main risk is changing meaning by accident, so I need to check each rewrapped piece. The member initializer order must stay the same. m_database comes first, then the authenticator, permissions, files and events, and m_activity comes after m_events because it takes *m_events. m_context must keep its aggregate order: options, publicUrl, the database, authenticator, permissions, files, events, activity and m_grants. The lambda captures stay the same: this, the QPointer target and the pending request pointer. The comment inside the lambda moves with its body. The ternary still returns 405 when pathKnown is true and 404 otherwise. The static_cast of response.status to QHttpServerResponse::StatusCode is only rewrapped.

This is whitespace and line breaks only in this file. The other server files need the same treatment in the same pass: the options parser, Authenticator, Permissions, the card endpoints and the test helper process. That way the codebase converges at once. The helper file also picks up a small separate fix, where a restart looks for the listening marker only in the new process's output. It should be reviewed on its own merits and not hidden inside the reformat.

For verification, there is no new behaviour to pin down. The server and tests should build cleanly, and the existing endpoint and server-process tests should pass unchanged. Running the project's formatter over these files afterwards should produce no further edits, and that is the real check that the style now holds.